The program's tray behaviour is incomplete. The tray menu's Enabled item should switch periodic checking on and off. Confirming Options should restart the check timer with the new settings. The next-check time should refresh after each pass. When the desktop session ends, the program should quit the way Exit does, but without asking, so logout is never blocked.

The dialog already owns the tray hide and show steps through MinimizeToTray and RestoreFromTray, and the virtual ExitProgram, along with the shared m_monitor and the m_model. I don't want to pile the tray icon, the check timer, and the exit and alert steps into the dialog class as well. Instead I'll forward-declare a TrayPresence helper, own it through a unique_ptr, and expose it via Presence() so other parts can reach it. The slots ToggleEnabled, RestartCheckTimer, UpdateNextCheck and EndProgram stay on the dialog as public slots. That way menu actions, the Options dialog, the end-of-pass signal and the session-end notice keep connecting to one object, and the dialog can forward each call to the helper.

Since TrayPresence is only forward-declared here, the dialog's destructor has to be defined where that type is complete. I'll check that this is already true, as it probably is for SiteListModel. EndProgram has to run the same shutdown as ExitProgram without the confirmation question. A check pass may still be running at that point, and the pass threads may outlive the window, so that path needs a look too. Tests should pin down four things: EndProgram never prompts, ToggleEnabled flips checking both ways, RestartCheckTimer picks up a changed interval, and UpdateNextCheck reflects the pass that just ended.